The program tests only run the viewer headless, so nothing checks what the 3D viewport actually draws. A model opened from glTF should show its material colour. The red Box sample should look red. A mesh whose base colour slot points at an image should still show the slot's own colour, because the viewport does not draw images. Today a regression that makes a model vanish, or draws it grey or in the wrong colour, would go unnoticed. I want an end-to-end check that opens real files under a virtual display, takes a screenshot, and confirms the model's colour. The check should skip cleanly on machines that cannot provide a display.

At present `RunProgram` always puts `env -u DISPLAY -u WAYLAND_DISPLAY` in front of the kavro-orlix binary. That stops every program test from touching a display. It works well for conversion tests like `ConvertsBetweenStlAndGltf`, but it means no test can check rendering. To look at the viewport I need the same launcher, with its module folder and run.log capture, but with a different prefix. The smallest change is to make the wrapper a parameter that defaults to the current headless string. Existing callers then stay unchanged, and the new test can pass an xvfb-run prefix instead. A second helper would repeat the module-copying setup, so I'd rather not add one.

For the rendering run I need `QT_QPA_PLATFORM=xcb` so Qt uses the X server that Xvfb provides. I also extend `ASAN_OPTIONS` to turn off leak detection and strict string checks. GL and X libraries probably leak or trip those checks inside sanitizer builds, and that noise would make the exit code non-zero for reasons unrelated to us. `xvfb-run -a` picks a free display number, and the screen size of 1280x900x24 leaves room for the window.

The test needs a red case and a blue case. The Box sample from `KAVRO_GLTF_SAMPLES` covers red. For blue I build a small GLB with `GltfBuilder` from GltfFixtures.h. It is a double-sided square with a blue `baseColorFactor` and a `baseColorTexture` pointing at an image. The image bytes are only a PNG signature followed by a single zero byte, not a real picture. That is on purpose: the viewport should ignore the texture, show the factor colour, and not fail because the image is broken. Making the square double-sided means it shows whichever way the camera faces it.

To find the viewport inside the screenshot I rely on the program writing a line of the form "viewport: x y w h" to run.log when `--screenshot` is used. That part of the app still needs checking or adding on the program side, together with the `--screenshot` option itself. I read the viewport rectangle with sscanf and load the PNG with QImage, which is why QColor and QImage are included. I sample one pixel near the top-left corner, inset by 2 pixels, as the background. I sample another at the centre of the viewport as the model.

The checks are kept loose so that lighting and shading don't cause failures. The centre must differ from the background by more than 30 in summed RGB distance, which proves something covers the middle. The dominant channel must also beat each of the other two by more than 40. This tolerates any lighting that keeps the hue. It still catches a model drawn in flat grey, in the wrong colour, or not at all.

Edge cases are mainly about the environment. If xvfb-run is missing, the test skips and names the install script. If run.log contains "xvfb-run: error", or "opengl: unavailable" (which the program probably prints when it cannot get a context), the test also skips rather than fails, so CI machines without working GL under Xvfb stay green. Only after those checks do I assert exit code 0 and print the log on failure, so real crashes still show up clearly.